The PNG reader tests and the JPEG reader tests each keep their own copy of the same decode-result record and the same header-then-rows decode routine. A fix to one copy can miss the other. The PNG tests should use one shared definition that both reader suites rely on, and keep behaving exactly as they do now.

Today the PNG test file defines a local Decoded struct holding headerOk, rowsOk, width, height, bytesPerPixel, dpi and the packed pixels. Its Decode function reads the header through PngFile and stops if the header fails. Otherwise it copies the header fields, fills pixels with 0xCD so rows the reader never writes stay visible, builds row pointers with fixtures::RowsOf, and calls ReadRows. The JPEG tests repeat all of this and add only a layout field. I will move the struct and the routine into the fixtures header as fixtures::Decoded and a DecodeWith template over the reader type. In the PNG file, Decoded becomes a using-declaration and Decode just forwards to DecodeWith.

I prefer a template to a virtual reader interface. PngFile and JpegFile only need to share the same method names, so the readers themselves stay untouched. The JPEG side derives from the shared struct to keep its layout field, and reads PixelLayout only when the header is OK. The early return on a bad header must stay, so that width, height and pixels remain zero and empty. Existing PNG tests should pass unchanged, including the checks on 0xCD filler in unwritten rows.